Every sink that only forwards diagnostic records somewhere still needs its own small class: a subclass of DiagnosticSink with its own fields and an Emit override. The console sink is one such class. I want a sink to be buildable from a plain callable, so that a simple sink takes a few lines and not a new class.

Today DiagnosticSink is an abstract interface. Emit takes a DiagnosticRecord, and SetOutcome has a default that does nothing. The console sink in the other file is a private class whose whole job is to store the console reference, the format and the directory, and then in Emit run AtSource and write either a JSON line or a GNU line. All the state it keeps is exactly what a lambda capture would hold. I will add a general FunctionSink to the header beside DiagnosticSink. It takes a std::function of a const DiagnosticRecord reference, moves it into a member, and calls it from Emit. SetOutcome keeps the base default. The header then needs functional and utility.

I prefer one reusable adapter to a lambda-based sink hidden inside one .cpp file, because tests and other callers can use it too. MakeConsoleSink will return a FunctionSink around a lambda that captures the console by reference, and the format and directory by value. The console therefore has to outlive the sink, the same as with the old reference member. Tests should check that a FunctionSink passes each record to the callable once and in order, and that console output in both the JSON and GNU formats is unchanged.